The twenty-page measurement says our pass's first address is slower than the probe's loads. It explains part of that by the view made ahead and the empty page cleared before each address. It leaves one suspect untested. The first address of every pass follows the minutes of idle between passes, and a pause alone may slow the next load in the bare engine. I want the report to show, per run, what one load costs after a short idle in an already warm probe view, compared with that view's back-to-back loads. Then readers can tell how much of the first address's figure is the pause itself. The method section should describe this step too.

Today RunProbe reads the probe's output line by line and keeps a few kinds: view, cold, warm and finished_at. It fills a ProbeRun and requires that cold holds as many loads as there are pages and warm holds the same count, or none when one_round is set. MeasureTwentyPages runs that probe over many runs. It collects the first load, the mean of loads 2–20 and the warm mean, and reports them beside our own pass and curl. The closing note explains why our pass can beat the probe. It says the comparison for addresses 2–20 is the ratio of the loads alone. Nothing in it speaks to the idle before a pass's first address.

The probe program is getting a new line. After its two rounds, and only without --one-round, it waits a second with an idle main loop. Then it loads WARMUP_URL once more in the same view and prints "pause <ms>". That is the datum I need on this side. I add a pause field to ProbeRun, default 0, and read it the same way view and finished_at are read: the first value, if there is one. I leave the existing Require alone. The pause line is optional, and a one-round probe never prints it, so the field just stays 0 there.

In MeasureTwentyPages I collect two series per run. One is the raw pause load. The other is that load divided by the warm mean, Sum(probe.warm) / kPages. I prefer the ratio to a bare figure because the absolute load time shifts from machine to machine and from run to run. Dividing by the same view's own back-to-back loads in the same run cancels most of that. It leaves only what the pause adds. I could have divided by loads 2–20 of the cold round instead. But the pause load happens in a view warm from 40 loads, so the warm round is the right baseline. The comparison also stays inside the probe alone, with no mixing with our pass. MeasureTwentyPages always runs two rounds, since it pushes the warm mean and its kPages, so pause should always be present there. If a probe ever failed to print it, the 0 would show up plainly as a zero load rather than crash anything. The probe itself folds a failed load into its ok flag.

Two new rows go right after the probe's warm row. One holds the pause load in ms with one decimal. The other holds the ratio with two decimals and a × unit. Neither gets a limit, because this is context, not a pass condition. The wording marks the ratio as being about the probe alone, so no one reads it next to our-pass/probe ratios as the same kind of number. I extend the closing note with a sentence. It says the first address of a pass always follows the minutes between passes, and it gives the median pause ratio, so the explanation carries its own number. The method text also gains a sentence saying the probe idles a second after its two rounds and loads the warm-up page again.

The Wait with a predicate that is always false and a 1000 ms bound relies on Wait returning after its timeout. I should probably check that Wait really spins the main loop for the full second rather than returning at once. Otherwise "a second of idle" would be false.

To test, I run the measurement and check three things. The new rows appear with plausible values. The ratio column is non-zero for every run. A --one-round probe still parses, with pause left at 0. The cold and warm counts must still satisfy the existing Require.